A folder the user made is not reliably kept as theirs today. When a step of a run makes a folder at the same place, it is handled. When a folder copy places one there, or the folder already holds the user's files, it is not. A later run must not take it over either, and Keep Data must leave it exactly as it was. A user's file that a copied journal claims, with matching time and size but different content, must also stay theirs. Without this, the user's work can be counted as the program's and removed.

The current folder test only covers one case: a step of the run makes a folder where the user already made an empty one, for both the edition switch and the upgrade. It makes the project with createdWithoutTheKeptCopy and configures once. It then checks that the folder is not among the added entries, that it is named as kept, and that it is recorded with the "user" tag. After Keep Data it checks only that the folder is still a directory and that KEPT_COPY is gone. That leaves out a folder the user made where a folder copy (NEW_FOLDER) places one. It also leaves out a user's folder that already holds files. Nothing checks a second run, and nothing checks that Keep Data leaves the folder's contents alone rather than just the folder.

On the copy side, copyDirectory probably records the top of the copy and every folder it creates as the copy's own, through addRecursively and recordCopy. A folder that was standing there, the user's, would then come out program-owned. The fix belongs in the copy code. placeFolder should say who owns a folder that was standing, keeping it as the user's unless it is recorded as the program's or lies on the way to something recorded or claimed. copyDirectory should then record each folder by that owner instead of always recording it as a copy. The journal's new "making" and "made" lines, the "made" one carrying device and inode, let a killed run's own folders be told apart from one the user put there since. That is also why the killed-upgrade test gains a case stopped before the rename. I will extend the existing test rather than add a new one, since the assertions are the same and only the folder, its contents and the task vary.

The rewritten test takes two new columns, the folder and the files it holds. It uses `Fs::getPath(KEPT_COPY)` for a step-made folder and NEW_FOLDER for a copy-placed one, with cases that are empty and cases that hold "notes.txt" or the nested "mine/y.h". I will snapshot the folder's lines before the runs, using linesAt over Fakes::snapshotTree. I will then configure twice, checking each time that taskFinished fires once, that the folder is not added, that it is named as kept, and that it is recorded as the user's. After Keep Data the snapshot must match the one taken before. The nested file matters because the copy has to leave a subfolder the user made as theirs too, not only the top folder. I still need to confirm that afreshWithoutTheKeptCopy has the signature I use and returns an empty root on failure.

The second gap concerns a copied journal whose time and size match the user's file. copiedJournal always writes the digest of the content it is given, so a test cannot build a journal whose stamp matches a file while its digest claims different content. I will give it an optional claimed content, defaulting to tl::nullopt, whose digest is written in place of the content's digest. The comment will state the stamp it writes: the content's size, at 1 s after the epoch. Existing callers keep their output unchanged.

The new UsersFileClaimedByStamp case writes the user's bytes at KEPT_COPY. It sets both the access and modification times to one second after the epoch with utimensat, so the file's stamp matches the journal's line exactly. The journal then claims the empty content's digest. I will add this row next to the other journal cases with the inPlace expectation, meaning the user's file stays in place as theirs. It pins down that a stamp matching the journal does not outweigh a digest that disagrees with the file's content.

The edge cases are a folder that is empty versus populated, and the second run, where the saved record must still say "user" rather than being re-derived as the program's. The killed-before-rename path is covered by the other test file. The copy code probably also needs recordStanding to cover the top folder even when it is not otherwise recorded.